The post spectrum view caches its opaque background layers as an image and blits it whenever the physical pixel scale is 1. That only reproduces direct drawing pixel-for-pixel under the software renderer. Under other renderers, such as OpenGL or a native one, the cached path can look different, so those should keep drawing the layers directly.

Today paint in PostSpectrumComponent takes the cached path whenever cacheStaticLayer is set and the context's getPhysicalPixelScaleFactor is exactly 1.0f. It rebuilds staticLayer when the width or height no longer match, then draws the image. The reasoning in the comment, that an opaque image put down at whole pixels equals drawing the layers, really depends on the renderer handling the image blit itself. A GPU or platform renderer may filter, colour-manage or rasterise the image and the vector paths differently, so the equality is not guaranteed there.

So I'm adding a second condition: the internal context must be a juce::LowLevelGraphicsSoftwareRenderer, checked with dynamic_cast, and the scale check stays as it is. Every other renderer falls through to the existing direct-drawing branch, which already handles other scales. I keep the context in a local reference so it is fetched once. A test should show the cached path runs only for a software context at scale 1, and that any other renderer or scale draws directly.